When a transaction delivers a folder but some of its content stays listed (failed or not yet sent), a later run that only sees the remaining content resends the folder. That folder also never leaves the list, because it was not committed in that run. A delivered entry should not be sent again, and it should leave the list together with the last of its content, even across runs.

Today getLeavingIds walks up from the batch through a pending stack. It skips any id that is missing from the list, was not committed in this run's committed vector, or is already leaving. An entry leaves only once listedChildren is zero, and then its parent is looked at again. The committed vector only lives for one run. So a folder committed earlier, whose content failed, stays listed with no record that it went out. On the next run it is either resent, or it blocks the chain upward because it is not in committed. To fix this, I want a delivered flag on each entry. It has to persist, so it goes in the file list's XML as an attribute, and an absent attribute reads as not delivered. getLeavingIds should then treat a delivered entry as committed. I am adding a markDelivered helper on the list that sets the flag by id and skips ids it does not know.

The batch code should mark the ids of each committed batch that did not leave, and it should filter delivered entries out before it builds batches. Tests for getLeavingIds should pin these cases: delivered folders above a last file leave along with it; a delivered folder with content still listed stays; and an undelivered sub-folder still holds back its delivered parent. The read/write round trip also needs a test for the mark.